When a generated ngIRCd config is built from a template that already sets ServerUID or ServerGID, those keys end up in the output twice: the template's values plus the ones for the current user. The output should hold one entry of each, set to the current user and group, so the server starts with the intended identity.

The code reads the template line by line. It replaces Ports, Listen and PidFile with its own values. When it hits the "[Global]" header, it writes that header and then ServerUID and ServerGID from getuid() and getgid(). Every other line is copied unchanged. Because of that last rule, a template that already holds ServerUID or ServerGID keeps those lines too, so the keys are probably defined twice. ngIRCd may then apply the template's values instead of ours, or reject the config.

The simplest fix is to skip any line starting with ServerUID or ServerGID and keep emitting our values right after "[Global]". Rewriting each line in place would not cover a template that lacks the keys, and the header injection already handles that case. The check uses rfind(…, 0) on the trimmed z, like the other keys. A test should feed a template with and without these keys under [Global] and assert exactly one ServerUID and one ServerGID, each matching the current user and group.